When a scan ends, the app waits a few seconds before handing over the results, and the scan's history record is only written at that hand-over. If the user quits during this pause, the record is lost. If the user goes back to the home view during the pause, the results screen still opens over it. Every finished scan should get exactly one history record. Going back home should keep the user there while the last-scan box still updates.

Right now `postEndOfScan` starts a `finishPauseMs_` timer that calls `handleScanFinished`, and `appendScanHistoryRecord` runs only at the end paths: `handleScanFinished` and `showResultsAfterPause`. The engine has no record of scans that have ended but not yet been handed over. So neither a quit nor the engine's destructor can write their records. The back button only calls `showHomeView`, and `showResultsAfterPause` then calls `showResultDetail` regardless. I will keep a list of scans in this pause, oldest first, each with a "recorded" flag and a "stay home" flag. One helper will write the record once, whichever caller gets there first. Another will remove the entry at hand-over.

`quitApplication` will flush these records after `canQuit` passes, and the destructor will do the same before joining the worker. While flushing I loop over a copy of the list, so lookups during the loop stay valid. The back button marks every pending scan as "stay home". `showResultsAfterPause` then still refreshes the last-scan status and emits `scanEnded`, but it skips `showResultDetail`. A test should pin down three things. An early flush writes one record. A second flush writes nothing more. The later hand-over adds none. It should also check that destroying the engine mid-pause records a zero-duplicate scan.